The monitor can run two printer pairs at once: the ordinary one with its link "app", and a fiscal one given with --dgi-printer and --dgi-link. If the fiscal printer hangs up, the monitor should end as it does when the main printer hangs up. It should exit with status 1, report that the fiscal line was closed, print the fiscal pair's summary, and remove both link paths. Today that case has no test.

The existing test PrinterHangingUpEndsTheMonitorWithItsSummary covers the main printer hanging up. It checks that the "app" link is gone afterwards. Nothing checks what happens when the second, fiscal pair's printer goes away. I want that behaviour pinned down: any printer in either pair closing must tear down the whole monitor. A half-alive monitor would be worse, because it would keep "app" served while the fiscal link dangles, or it would leave stale link files behind. Whether the monitor's shutdown path already treats a closed DGI line the same as a closed main line still needs a look in the monitor code. The fix may belong there if this test fails.

The test starts the shop and a DGI emulator named "fiscal", then runs the monitor with only the DGI options. It waits for "fiscalapp" to appear. It sends one "S" command through the cli's dgi subcommand so there is exactly one exchange to count, then calls HangUp on the emulator. It expects status 1 and the message "the line <fiscal> was closed" on stderr. It expects exactly one "summary Fiscal port/Fiscal status count=1 errors=0" line, and it checks that both "app" and "fiscalapp" no longer exist.